A project file can nest group boxes inside each other as deep as the entry limit allows, thousands of levels. Opening such a file freezes the program, because the window system spends time that grows with the square of the depth. Reading should cap the nesting at a fixed depth. Any item that sits too deep should move up into the deepest box still allowed, staying on its sheet. The user should get a message for each moved item, and the document should count as modified so that saving keeps the repaired layout.

Today Normalize recomputes ParentItem from the names and orders Items so that every parent comes before its children. It does nothing about depth, so a chain of boxes each naming the previous one as parent reads in unchanged. The existing test even asserts that every item's parent is the one before it, with no messages. The freeze comes later, when the windows are built, so the depth has to be bounded while the file is read.

Because parents precede children after ordering, one forward pass can carry a count of enclosing group boxes per item. Only parents that are group boxes add to the count. When an item would exceed kMaxGroupNesting, I reparent it to its parent's parent, which is one level up and still earlier in the list. I update both ParentItem and the Parent name, set Modified, and push a message naming the section (or the name if no section). Since the pass runs in list order, every later item in the chain also ends up in the deepest allowed box, G32, beside G33. This is simpler than trying to flatten whole subtrees. I run it before page indices are assigned. Normalize gets an optional messages pointer so other callers stay the same, and ReadProjectText passes its message list.

The test should check that items up to depth 32 keep their chain and everything after moves into G32. It should check the message count and the exact first text, "Display34: more than 32 group boxes deep, moved into G32". It should also check that writing and rereading the document gives the same parents with no messages.